When the day/night colour changes, a settings page or its back button can keep the pictures of the old skin library. This happens when the page repaints before the library is swapped, or when no library is loaded at all. The page then shows stale artwork from the old colour scheme. If no library is loaded, the buttons are blitted from null bitmaps and look broken. Each page and its back button should redraw from whichever library is currently loaded. When a button picture is missing, the button should still show a plain filled face, so the screens stay usable and consistent.

Today the back button's DrawItem reloads its bitmaps only when g_nBackButtonColor differs from g_nCurrentColor or g_bReloadBitmaps is set. The settings page's OnPaint reloads only when m_bReload is set. Both check the requested colour, not the library that is actually loaded. If the shell's day/night message reaches a page before the menu swaps g_hSkinDll, the page reloads from the old library and marks itself up to date. When the swap comes later, nothing tells it the pictures are stale. In addition, DrawItem passes m_bmpNormal and m_bmpPressed straight to BlitBitmap even when they are null, which happens when no library is loaded.

The fix is to compare against the library itself. The shared code gains g_nSkinDllColor, which records the colour of the loaded library, or 0 when none is loaded. The button and the page each keep m_nPicturesColor, the value of g_nSkinDllColor at the moment they took their pictures. The button adds this comparison to its existing reload condition. The page gets a small private TakePictures that calls LoadPagePictures and stamps the colour. OnInitDialog and OnPaint both use it, and OnPaint reloads when m_bReload is set or the stamp differs.

I prefer this to setting g_bReloadBitmaps again at the right moment. A flag can be consumed by an early paint, while a stamp compared on every paint cannot go stale. The swap routine also has to invalidate every window on the current thread, otherwise a page that has already painted would never get the chance to compare. For drawing, a DrawButtonFace helper blits the picture when there is one and otherwise fills the rectangle. The pressed state fills with the black stock brush, and the normal state fills with m_brush, which may itself be null, in which case nothing is drawn. The navigation buttons elsewhere need the same treatment.

Edge cases: a stored colour mode that loads no library leaves g_nSkinDllColor at 0. The members also start at 0, so in that state nothing reloads needlessly, and once a library appears the mismatch triggers a reload. A test should drive a repaint between the shell message and SwapSkinLibrary and check that the page and button afterwards hold bitmaps from the new library. It should also paint with no library loaded and confirm that the faces are filled rather than blitted from null bitmaps.